Several source files, including the D3D present-pacing test, do not match the project's clang-format style. Includes are out of order, trailing comments are aligned with extra spaces, and some wrapped calls and short functions are laid out differently from what the formatter produces. A format check or a formatter run therefore shows noise. The files should be brought into line with the formatter, with no change in behaviour.

In the present-pacing test, the include of platform/kernel/Clock.h comes before platform/d3d9/tests/D3dTestDevice.h, which is not sorted order. The EXPECT_EQ around CreateDevice puts D3D_OK on the same line as the wrapped argument list. The field comments on startPhase and sleeps are padded with more spaces than needed. This is purely formatting drift: the files were probably edited by hand without running clang-format. Other files show the same kinds of drift, such as short one-statement functions split over three lines, padded comments, and wrapped declarations that now fit in the column limit. Those need the same treatment.

I'll reformat with the project's configuration rather than adjusting spacing by hand. That way the result matches what a format check expects, and it won't drift again. Reordering the includes is harmless because D3dTestDevice.h and Clock.h shouldn't depend on their order, though I should confirm that with a build. No logic, values or test cases change. The existing tests should still pass unchanged, and the only extra check worth having is that the formatter reports a clean tree afterwards.